The test helpers and local test utilities use snake_case names such as connect_loopback, udp_loopback, listen_loopback, register_engine and read_file/write_file. Nearby code uses PascalCase: NewTestInstance, RunOnPool-style helpers, and production functions like Handler::New and GetFeature. The error helper not_enough_information follows the old style too. This mix makes the tests harder to read, and it is unclear which names are shared helpers and which are locals. The shared test helpers, the error helper, and the file-local helpers in the tests should all follow one PascalCase convention, with no change in behaviour.

Right now this test file for the inbound and outbound managers uses mixed naming. It calls test::NewTestInstance, which is PascalCase, and next to it test::connect_loopback and test::udp_loopback, which are snake_case. Its own local helpers are named new_outbound, tcp_echo and udp_echo. Its assertions on RemoveHandler compare against common::errors::not_enough_information(). The methods it calls on the managers and handlers are all PascalCase: AddHandler, GetHandler, RemoveHandler, Workers, Addr. So the free helpers are the odd ones out.

The cause is that the shared test utility header declares listen_loopback, connect_loopback and udp_loopback in snake_case. Other shared helpers follow the same style, including register_engine, read_file, write_file and run_on_pool, and so does common::buf::is_eof. Each test file then copied that style for its own anonymous-namespace helpers. I want one convention, and PascalCase is the one the rest of the API already uses. The header should declare ListenLoopback, ConnectLoopback and UdpLoopback. Every caller then has to follow the new names, since these are plain free functions with no aliases to keep the old names alive.

I could add PascalCase wrappers and leave the old names in place, but that keeps both spellings in use and never finishes the cleanup. A straight rename across the header, its definitions and all callers is simpler. Because this is a rename with no semantic change, the compiler will flag any call site I miss. The default argument of UdpLoopback, port = nullptr, stays exactly as it is, so calls like test::UdpLoopback() with no arguments keep working.

In this file I rename new_outbound to NewOutbound and tcp_echo to TcpEcho. Inside TcpEcho I switch to test::ConnectLoopback, and the "(refused)" fallback when the connect returns a negative fd stays as it is. The UDP tests switch to test::UdpLoopback. The RemoveHandler checks move to common::errors::NotEnoughInformation(), which means that error helper is renamed where it is defined, and the other manager test has to change along with it. Some names in this file stay as they are for now, including udp_echo and the helper outbound_config, because I am only touching what this pass covers. I should check whether I really want to leave them, since a partial rename inside one file is exactly the kind of inconsistency I am trying to remove. test::g_closed_outbounds keeps its g_ prefix because it is a global variable, not a function.

The other files need the same treatment. In the listener tests, connect_tcp, connect_unix and with_proxy_protocol become ConnectTcp, ConnectUnix and WithProxyProtocol, and the calls change to test::RegisterEngine, test::ReadFile and test::WriteFile. In the outbound dispatch tests, sender_with, config_of, add_outbound and stream_with_dialer_proxy become SenderWith, ConfigOf, AddOutbound and StreamWithDialerProxy. The calls there change to test::RunOnPool, test::ListenLoopback and common::buf::IsEof. The definitions of those shared helpers also have to be renamed, and I should grep for any remaining callers of the old names outside the tests, especially IsEof and NotEnoughInformation, since they live in common code.

No new tests are needed. The existing ones already pin down the behaviour: echo over the TCP worker, refusal after RemoveHandler closes the listener, UDP flow cleanup and bounding, and default-handler selection in the outbound manager. They should pass unchanged once the whole tree builds.